When the private-message folder list is damaged or missing an entry, every box file found beside it is still loaded as a folder and shown under its bare file name. For the local folder of messages sent from this program, that means users see "local_sent" instead of its proper name. The forum never names this folder, so the raw name would stay for good. It should show its usual display name, "Локальные исходящие".

In TPMManager::LoadFolders, any box file the list does not name becomes a folder through CreateFolder(name)->SetDisplayName(name). For server folders that is only a placeholder until the folder reply renames them. The local sent folder never appears in such a reply, so it keeps "local_sent" as its visible name. The fix is to check for that one name while loading and give it LocalSentDisplayName() instead. That function lives beside the PM form code now, with its kLocalSent constant. I move the name and display string next to TPMManager so the manager can use them without reaching into the sending code. The old header keeps kLocalSent and LocalSentDisplayName as aliases, so its callers stay unchanged. While I'm there, IsMembersCopy compares against the shared constant instead of its own literal.

The test writes a damaged Folders.lst, meaning one folder entry is complete and a second is cut off. It then places in.box, local_sent.box and arch.box beside it. The test should pin three results. "in" keeps the name the list gave it. "arch" shows its file name. "local_sent" shows the Cyrillic display name.